In the month view, every day button is its own Tab stop, so tabbing out of the month means passing through up to a month of days. Up and Down are not handled on a day. Choosing a day that has no log tries to load it, which would create the file. Wanted: the days form a single Tab stop, the day last in focus; Up and Down leave the focus where it is; choosing a day shows its readout and loads the day only when a log exists.

Today MonthView connects each day's clicked signal straight to dayChosen. Keyboard movement between days is done in keyPressEvent: Left, Right, Home, End and the Page keys. Tab still walks every day button, because each one keeps its default focus policy. My plan is a private makeTabStop that gives StrongFocus to one day and ClickFocus to the rest. The days then stay reachable by click, and Tab lands on exactly one of them. I call it for day 1 at construction. Each day also needs a new focused signal, so that whichever day takes the focus becomes the stop. I prefer this to a focus proxy or to handling Tab in keyPressEvent, because Qt's own focus chain then does the work.

There is an edge case in setPlot. If the stop is a day that the new month hides, the stop has to move to the last shown day, or Tab would find no day at all. Hidden days should also lose their accessible name. For Up and Down on a day, I return early so the focus stays put instead of leaving the days. A click now sets the readout before it emits dayChosen. HistoryWindow should load the day only if its file exists, and the header comment should describe this. Tests should pin down a single Tab stop across month changes, including a move to a shorter month, and should check that choosing a day with no log creates no file.